The XYZ writer keeps its own private helper that turns an element symbol into chemists' case (Cl, Pt), and the Gaussian input writer repeats the same lowercasing loop. The two copies can drift apart. Both writers should share one definition owned by the element table.

In the XYZ writer, a file-local ChemistsSymbol takes ElementTable::Symbol, keeps the first character and lowercases the rest with std::tolower. It exists only for that. The Gaussian writer does the same loop inline, but only for elements above ElementTable::kLonePair. I want this case rule to live on ElementTable as a static ChemistsSymbol(int) returning std::string, next to Symbol. Then each writer calls it, and the local helper and the <cctype> include go away. I am not keeping a shared utility header, because the element table already owns symbols. The Gaussian writer's kLonePair condition stays at its call site, so its special entries keep their stored case.

The line padding to two columns and the number formatting in WriteXyz stay as they are. A test should pin down the exact text both writers produce for two-letter elements such as Cl, and for one-letter ones such as H.